When the local database cannot be used, adding a chat appears to work but the chat never shows, because it cannot be stored. The user should be told about the database problem instead. Separately, cached chats should appear at once on first load, not stay hidden while the service is slow to answer.

Today, `addChat` in `ChatListPageState` only checks for login, then shows the loading indicator and goes on to fetch prompts. When the database is unusable, nothing the user adds can be stored, so the action silently goes nowhere. I want the same shared notice check as the other entry points (prompt install, prompt add, splash). When it reports the database unusable, `addChat` returns before `XLoading::show()`, so no spinner is left hanging. The login check stays first, so a logged-out user still goes to login.

In `syncChatList`, when the list is empty I set `m_syncing` and fill from the store. I leave `m_firstLoad` as it is, probably so the body stays blank until the service answers. That also hides stored rows behind a slow reply. If the store filled anything, I clear `m_firstLoad` so those rows show under the syncing mark. If it filled nothing, the body stays blank rather than flashing the empty view.

Tests should pin down three things: `addChat` with an unusable database shows the notice and starts no loading; stored rows clear the first-load state; and an empty store keeps it.